Choosing the next over's bowler compares the bowler rows' names string by string every time, and each over looks up the bowler's database record by display name again. I want each row's player and record settled once, when the names are set, so the per-over work is cheap and consistent.

Today stateFrom walks the rows and, for each named row, scans the earlier rows with a name comparison (length, first letter, then the whole string) to find the first row holding the same name. MatchFlow::bowlOver calls findByDisplayName on the row's name for every over. Both repeat work whose answer only changes when the names change. So InningsFigures should carry two arrays next to the names. bowlerPlayers holds the first row with the same name, or kNoRow for an empty row. bowlerRecords holds the database index of the record found by that name, or -1 for none. They need defaults that mean "empty" rather than zero, so I'll add a constexpr helper that fills a row array with one value. The struct and resetFigures can both use it.

fillBowlerRows sets both arrays after the names. Tests and other code that assign bowlerNames directly must call a numbering function afterwards. A player with two styles gets two rows with one number. Two namesakes also collapse into one player, and both rows note the first record, just as the name look-up did before. Tests should pin down those cases, empty trailing rows, and that the replay and predictor figures match the live ones in both new arrays.